Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and a number of statements are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output, with no behaviour change.

In this file, <cerrno> and <fcntl.h> were appended after <simdjson.h> instead of being sorted in with the other standard headers. The pictureAsIs initialisation in encodeCardPieces is broken across two lines even though it fits within the column limit. The readMetadataFileIfPresent signature wraps its parameters at a different point from the one the formatter picks. Other files show the same pattern: <malloc.h> in a sync test sits in the wrong place, and a base64 table expression, an any_of lambda and some QVERIFY calls are wrapped off-style. The cause is probably hand edits made without running the formatter. The fix is to run it over the affected files rather than hand-tune each spot, so the result is exactly what the next person's formatter run would produce.

Reordering includes could in principle matter if one header depended on another being seen first. These are independent system and standard headers, so sorting them alphabetically should be harmless. Everything else is whitespace only. No logic, strings or conditions change, including the log messages that the tests compare against. No new test is needed. The existing suite should simply still pass, and running the formatter again should report nothing to change.